Recordings from a capture timer running at a fixed phase with small jitter come out with lost pictures and empty frame slots. Each picture is stamped at its own millisecond time, which the encoder's frame grid handles badly. Each picture should get its own frame slot, keeping a steady offset from when it was taken, so recordings play back smoothly.

Right now KsScreenData::ScreenData_Arrive passes takenMs through m_stamp.stamp(), a KsFrameStamp that keeps each picture at its own time and only nudges pictures taken within one millisecond apart. KsCamData::stamp does the same. KsScreenData::start() restarts it. The encoder then stores that millisecond time and rounds it onto the frame grid. A timer whose phase sits near a half-way point between slots, and which jitters by a millisecond or two, gets its pictures split between neighbouring slots: two land in one slot and the next slot stays empty.

I want placement on the grid to be done in a single place, the encoder, by time taken. The encoder then owns the phase, resumes it after a pause, and drops a picture whose slot is already taken. That means the sinks stop stamping. They write the raw takenMs into the record and lose their KsFrameStamp member, its include and the restart call. The comment saying screen frames are "stamped" becomes misleading too. Tests should pin down phases around the half-way point, where every picture from the second on must get consecutive slots, and lone late pictures, which must leave the phase alone.